The report's messages about designs are free text, written at analysis time and again by each output. A design that cannot be drawn carries a one-off problem sentence, and warnings are loose strings. Because of this the HTML page, the summary and the error stream can describe the same fault in different words. Numbers that are not finite also read differently: the page says "não é número" or "infinito" while the log says NAN or INF. Each problem should be worded once and read the same everywhere, and non-finite figures should appear on the page as the log writes them.

Today the analysis builds finished sentences. `design_label` writes the legend text ("PROJETO n — selada, QTC …, Vb … L" or the vented form). `design_problem` collects reasons such as "Vb ≤ 0 (…)" through `check_value` and joins them with "; " into one string. Warnings sit in `d.warnings` as plain strings. The HTML report then prints these strings as they are, and its own `figure` helper turns NaN into "não é número" and infinity into "infinito" or "-infinito". Any other output that wants to say the same thing has to rebuild the sentence, so the wording drifts between outputs.

The fix is to have the analysis record what it found and leave the words to the outputs. Each fact becomes a `Finding` with a `FindingKind`, the design number, the `Quantity` involved and its value or reference figures. Reasons for not drawing a design go into `not_drawn`, and other notes go into `findings`. A single wording module turns a finding into its sentence, and the page, summary and error stream all call it. The label also stops being stored on `DesignAnalysis`, and the report composes it. For non-finite values the report uses the log's spelling (NAN, INF, -INF), so a figure reads the same on the page and in the log. I do not want a second mapping from strings back to meaning, and keeping free strings next to structured findings would bring back the drift I am trying to remove.

In this test file the hand-built analyses still set `label`, `problem` and `warnings`, so they have to change. `Sealed` no longer sets a label. Wherever a test looked for `d.label` in the legend, I check a prefix instead: "PROJETO n — selada, QTC x.xx, Vb ", built from `d.logged.number` and `d.logged.qtc` with `fixed_text(…, 2)`. I stop at "Vb " on purpose, because how the report formats the volume belongs to the report, and the test should not pin it twice. The check applies both to the three-design legend and to every design in the twenty-design test.

The test for designs that are not drawn now builds a `not_positive` finding for `Quantity::vb` with value -5 and design 2, matching `designs[1]` and its `logged.vb` of -5. It expects "PROJETO 2 — não desenhado: Vb ≤ 0 (-5.00)" in the legend and "Não desenhado: Vb ≤ 0 (-5.00)" in the article. That same text comes from the wording module, which is what ties the page to the other outputs. The legend height and line count checks stay as they are.

Escaping still needs a check now that warnings are no longer arbitrary strings. I use an `impedance_not_drawn` finding with QES and QTS both 0.38. Its sentence contains "QES > QTS", so the page must show "&gt;". That still checks escaping, as the old "< & mais" warning did, although it no longer exercises "<" or "&".

For non-finite figures, the expectations become "VAS NAN L", "EBP INF" and "<td>-INF Hz</td>" for the F3 row. The NaN F3 case keeps its own phrase, "não cai a -3 dB", and the no-peak sentence also stays unchanged. Those two lines make sure the switch to log spelling does not swallow the deliberate wording there. The `FiguresReadAsNumbers` cases for very large and very small values still expect scientific text.